Error and status messages from the compare and history commands quote text that the user did not necessarily write: results file names, saved result ids, and argument text that may come from a shell glob over a shared folder. That text goes to the terminal exactly as it is. A file name holding control characters or escape sequences can make the terminal act on them. Any message that quotes such text should print it in a form a terminal displays as plain text and does not act on.

In this file, no_saved, by_name and resolve_results_argument build their failure messages by passing the user's argument text, and the ids of saved results, straight into fmt::format. The compare command prints these messages to std::cerr unchanged. An argument like "*.json" in a shared folder expands to file names other people choose, so those names reach the console raw. The same pattern shows up in the reader's "cannot read results file" message, the history listing and skipped lines, the comparison file and notes output, and the parser detail that quotes the document's token.

I'll add a shared console_safe helper under results/console_text.h. Each message will pass its quoted, untrusted parts through it at the point where the message is built. Doing it where the message is built keeps each message's own fixed text and layout as it is, while the untrusted pieces are cleaned. In this file that covers the argument `what` in both branches of no_saved, `text` in the no-match and ambiguous messages, each id in the ambiguous list, and `text` in the out-of-memory message. store.folder() is left as is. run_compare_command will still pass the whole failure through console_safe as a final guard.

One consequence: skip_reason in the history store strips the prefix by matching it against load_results_file's text. That prefix now has to be built with console_safe(path) in the same way, or the match fails and the path prints twice. For tests, I want quoted names and ids holding control bytes to come out inert. The fuzz target should also abort if any reason from parse_results_document changes when run through console_safe.